In the reception screen, asking for the order list (F9, the Cargar button, or toggling the deposit filter) while the cursor is still in a header field skips that field's check. An empty or untouched field should be checked as Enter would check it before anything is listed.

Today the cmdCargar button's clicked handler calls d.cmdCargar_Click() straight away. The chkFiltraDep toggle, when not reflecting, calls d.chkFiltraDep_Click(marcado) with no further step. The field that has focus is only confirmed when the operator presses Enter or leaves it. So if they type nothing, or don't move off the field, the document loads without that value ever being checked. The transfer screen's test pins this down: an empty origin deposit must raise "Debe ingresar un depósito origen!!!", list nothing, and keep the box enabled and focused. That test exercises both F9 and the button.

I add a ConfirmaEnfocado helper on the form. It asks camposCabecera_ which field is focused and hands it to documento_->CampoAConfirmar. I call it before the load in the button lambda, in the F9 branch of Form_KeyDown, and in the filter toggle. I restructure the toggle as an early return on reflejando_ so programmatic updates never trigger the check. I put the confirmation at these entry points, not inside cmdCargar_Click, so that other internal callers of the load probably stay unaffected. The transfer form needs the same declaration and probably the same wiring.